The login and memo-request benchmarks each carry their own copy of the setup code. That code makes a temporary directory under /tmp, opens it up for the server user, picks a port from the process id, and runs scripts/lay-out.sh. The copies drift, and a failed lay-out leaves a half-built directory behind. I want one shared setup that both benchmarks use, and that cleans up after itself when it fails.

Right now the login benchmark's main does the setup itself. It calls mkdtemp on a /tmp/zemta-loginbench-XXXXXX template and chmods the directory to 0755, because lighttpd started by root runs the programs as the server user. It sets the port to 20000 plus getpid() mod 40000. Then it builds a shell line that runs lay-out.sh with ZEMTAADMIN and ZEMTAMEMO set and passes the run directory, the port and the program. It joins that system call with the copy of zemtalogin.exe and prints a single "lay-out failed" message for both steps. The memo benchmark has the same block with the name changed and without the copy of zemtalogin.exe.

I'll move that block into a helper in the shared bench header. It takes a name and hands the port back through an out-parameter. It returns the directory, or an empty string after printing the error. It also removes the directory when lay-out.sh fails, so no stale tree is left behind. That needs sys/stat.h in the header for chmod. I'm keeping the header inline rather than adding a .cc file, since the benches already include it.

In the login benchmark, only the copy of zemtalogin.exe stays inside the do-block, and it gets its own message so the two failures can be told apart. The port stays a plain int filled by the helper, so later uses still work. To test it, both benchmarks should still bring up their server. A lay-out.sh that fails on purpose should leave nothing under /tmp and exit with 1.